The USB link path has no end-to-end test coverage. Its test file is only a stub, so nothing shows that aLink_CreateUSB, aLink_Destroy and aLink_Reset work over real USB I/O against a simulated module. I want tests that drive the link engine through the USB stream and libusb to an emulated device. They should cover the handshake and packet traffic, split replies and heartbeats, shared links and their reference counting, failed creation leaving nothing behind, and reopening a device after it leaves and comes back. Regressions in this path currently go unnoticed.

Right now this test file only includes gtest and tests nothing. The USB side of the link engine is not exercised by these tests, even though it has the most moving parts: the handshake, draining surplus sync replies, route-on and route-off, claiming and releasing the interface, and recovering from a device that disappears. Other link tests seem to use shared helpers in the link fixtures (isSync, isRoute, queryModel, waitFor). The USB fixture probably provides an emulated bus that libusb talks to. What is missing is a layer that puts the simulated module behind an emulated USB device, plus tests on top of it.

I'll build a fixture on top of UsbTest. In SetUp it gives the devsim module a known serial (0x1234ABCD), address 0x04 and model 0x13, so that queryModel has a fixed answer to check. Adding the device is a separate attach step instead of part of SetUp. That way a test can change the module config first, or check the case where no device is present at all. attach adds a device whose serial string matches, then connects the module front end to it. TearDown destroys the link repeatedly until sLookupEntryByID no longer finds it, because a link may be shared and its refcount can be above one. After that it drops the front end and hands off to the base teardown.

The first test is the basic path. It checks that creation returns a running link, that the module saw at least two sync packets, and that route state goes to 1. It also runs queryModel twice and expects 0x13 both times. This pins down that leftover sync replies are drained, so the first packet the link waits for is the real reply. The second test turns on splitBytes and a 100 ms heartbeat. The reader has to put fragmented replies back together, and the test expects at least two heartbeats answered with no wrong ones.

For sharing, a second aLink_CreateUSB on the same serial has to return the same ID and claim the interface only once. Destroying the extra reference sets that handle to zero but keeps the link working, with no release yet. Destroying the last reference removes the entry, sends exactly one route-off, and releases the interface once. Since route-off arrives asynchronously, I poll for it with waitFor instead of asserting right away. At the end I set id to 0 so TearDown doesn't act on a link that is already gone.

For failures, creating a link with no device present, or with serial 0, must return 0 and leave no table entry. A device that never answers sync (answerSync false) must also give 0, with no entry left, and the interface must be released exactly once. The point is that the handshake failure path cleans up.

The reset test is the trickiest. I remove the front end and the device from the bus, then wait up to 5000 ms for the link to report kLinkStatusIOError. Next I add a new device with the same serial and call Tallowick_libusb_exit, a name whose meaning is unclear but which seems to drop the cached libusb context so that a fresh one can see the new device. Then aLink_Reset has to succeed, claim the new device once, and answer queryModel again. I still need to check that the USB fixture header has this hook and the withSerial helper taking an optional product ID, and that the front end header exists.